The DICOM data header pulls in QImage and declares rendering and JPEG export next to data-set access, reading and writing. Code that only reads or edits DICOM attributes therefore depends on the image-rendering part. The rendering of a region and the JPEG export should sit in their own rendering header, separate from the data interface, with their behaviour unchanged. Tests and other callers should keep working.

Today DicomImage has a const member, RenderRegion(left, top, width, height, zoom, frame), and the header declares the free function ExportJpeg as well. The implementations already live in their own source file, one that handles rendering through dcmimgle and dcmimage and writes the JPEG output. The data header is the only reason QImage reaches every includer. I plan to turn RenderRegion into a free function that takes the DicomImage by const reference and to move it, with ExportJpeg, into a rendering header. The rendering source then includes that header instead of DicomData.h. The function body has to switch from m_path and m_item to the public FilePath() and item(). Whether item() is reachable from outside the class, or needs a friend declaration or an accessor, still needs a look.

The checks and their order stay the same: an empty region, a zoom that is not positive or not finite, a missing image, a frame outside 1..FrameCount. So do the error texts. The long comment on the region, the window and the threading should move with the declaration. Every caller has to change, the tests included. Those tests then fix the behaviour through the free function. After a rewrite the image must still render identical pixels, a preview must keep its requested size, and MONOCHROME1 must still come out inverted.